When a script starts with a right-aligned title made as large as it can be while still fitting the display, the prompter does not show it whole. Part of its ink is lost at an edge of the display. This happens on the plain display and when the display is mirrored, and the speaker's display follows the same picture. A title that fits the display when printed on its own should appear on the prompter at its full printed width, whether the output is mirrored or sent to two displays. The speaker's display should be the exact mirror image of the main one.

The run prints each script line through a `RichTextLinePrinter`, which is built with two widths: the screen width and the display width. Right alignment probably measures against the wrong one, or lets a wide row begin left of the display's first column. Either way the printed range is placed wrongly within the part of the surface the display shows, so a title that is only just narrower than the display loses ink at one side. Small or left-aligned text never meets this, which is probably why it has not come up before.

I would not shrink or clip the text in the run. The better fix is for the rich-text print to accept a place: a width to align within and a leftmost column. A row that its alignment would start left of that column is moved right so it starts there, whole, and a row that already starts right of it keeps its position. Tab stops should still come from the box, not the place. The printer can then hand the display's span to the print, and the run itself stays unchanged. The place behaviour gets its own test on the rich-text side. What still needs checking is that every caller of `printRange` passes the place it means, or gets the old behaviour by default.

The edge cases are mirroring and the speaker's display. With `mirrorCopies` set, the mirrored copy must not reintroduce the offset, and with two displays the speaker's picture must stay a pixel-exact horizontal flip of the main one. The title also has to be as wide as possible: the test grows the font size in half-point steps while `printedSize` stays within W, then asserts the width is within 12 pixels of W, so the case really sits at the limit.

The run test should drive a one-line fixture through both modes, stop it after a few dozen pump passes, and measure the ink's first and last columns on the display. It then prints the same line alone on a surface twice as wide as the display, asserts that its ink starts past W so it is known to be right-aligned, and expects the display's span to match that span within a pixel. For two displays, it compares the speaker display against the main display flipped horizontally over the title's rows. A clipped or shifted title then fails on width or mirroring, not on exact pixel positions that depend on fonts.